Subtitle text is handled as Windows-1252 bytes inside the program today. Any text beyond that code page, such as Polish, Russian, Arabic, Japanese or emoji, gets lost or turned into question marks on import. The program should keep its text as UTF-8 from import through to the SubRip and WebVTT exports, so every script survives the round trip. Older single-byte project files should still load and stay byte-for-byte the same when saved.

Right now the in-memory subtitle text is Windows-1252. The SubRip importer folds UTF-8 input down to single bytes and turns anything it cannot map into '?'. The text-track test therefore builds its cues from raw bytes such as \xE9, \x80 and \xA6 and expects the same bytes back from importSrt. Once the program holds UTF-8 internally, that fixture becomes wrong: \xE9 alone is not valid UTF-8. So the test in TextSubtitles must spell é, € and the broken bar as their UTF-8 sequences (\xC3\xA9, \xE2\x82\xAC, \xC2\xA6) in both the input list and the expected text read back.

Conversion has to happen at the edges rather than inside each exporter. The project file stays Windows-1252 when the text fits, so older readers still accept it. When the text does not fit, it switches to a "(UTF-8)" header form. The importer decodes a byte-order mark, UTF-16 or UTF-32, or a file with no UTF-8 sequences as Windows-1252, and in every case produces UTF-8. With that in place, this test only needs its data updated: bars stay as the broken bar, one-line cues come back as line B, and blank cues are still dropped. The timing of line 2 is already checked and that check stays unchanged. Other tests (project, import, track export) pin down the new forms, including U+FFFD for invalid bytes.